The decimal separator used for numbers in text is one process-wide setting. Because of that, calculations with different separators cannot run side by side, and the Python binding has to serialise them behind a lock. Chart labels and axis ticks should instead take their separator from the chart they belong to.

Today the chart's data labels in ChartDataLabels::drawSeries get their separator from the free DecimalSeparator() in calc/Format.h, which reads the global. The view's axis ticker does the same through MakeTicker. The global is also being taken out of the export code, the CLI and the Python binding. There the separator now travels with the calculation, as the DecimalSeparator member of CalcResult and as a parameter of RunCliCalculation. So the chart must stop reading the global too, or it would show whatever separator was last set in the process. The chart model already has to supply it, so I use view_.chart().DecimalSeparator() and drop the Format.h include.

I considered keeping the global in the UI, since only one window draws. But that would leave two sources of truth that could disagree with the calculation that produced the data. The view needs the same change in applyAxis, passing chart_.DecimalSeparator() into MakeTicker. A test should render a chart whose model uses ',' and check that the tick and data labels use ',' while another calculation runs with '.'.